The fixture-driven table tests loop over a part of a fixture that is destroyed before the loop body runs. They read freed memory and only pass by luck. Each of these tests should keep its fixture alive for the whole loop, so the results can be trusted.

Each table test loops directly over a member of a fixture, for example `testing::loadFixture("token_text.json")["cases"]`. Before C++23, a range-for extends only the lifetime of the final reference that `operator[]` returns. The json object that `loadFixture` returns is a temporary, and it is destroyed before the first iteration. So `c` walks through freed storage. That is undefined behaviour, and it only happens to work today. An address sanitizer should report it.

The fix is to bind the fixture to a named local, `const auto fixture = ...`, and loop over `fixture["cases"]` or `fixture["groups"]`. I do not want to rely on the C++23 lifetime-extension rule, which depends on compiler support. Making `loadFixture` return a reference into a cache would work too, but it touches the shared helper. A local variable is the smallest change, and it is easy to read. Declaring it const means `operator[]` now uses the const overload, which probably expects the key to exist. The fixtures should have these keys. The same pattern appears in the key-token, chord-display, menu, mailbox, action-spec, keymap and focus-policy tests, so I am fixing all of them together. The assertions stay the same. The check is that the suite runs cleanly under a sanitizer.